When an imported impedance table has points above 655.35 ohm, saving it as a data file quietly writes those points at that limit, and the user is never told. A failed save or export also gives no reason. Saving should warn which points were clipped, and a failed write should say why in the system's words, such as "No space left on device".

Today the document's save, exportText and exportZma give back only Written or Failed. A failed write therefore reaches the status bar as a bare failure, and the GUI and command-line callers cannot tell a full disk from a missing directory. Separately, an imported curve can keep values above 655.35 ohm that the data file's point text cannot hold. The curves keep them, but the file gets the limit value. I would rather warn about this than refuse the save. Refusing would strand a valid measurement, and the curves on screen stay right. So I'll add pointsBeyondDataFile(), which returns grid indices and is empty with no measurement. Both the convert command and the menu save can then name a few frequencies and give the count. The GUI takes the list before calling save, since save clears m_imported.

For the reason text I'll keep a mutable m_writeError that the header says is empty when no system error was behind the failure. It is mutable so the const exportZma can set it. It is filled from the safe-write helper's last error, which I clear before each attempt so an old message can't leak into a later failure. The GUI callers then pass writeError() to showSaveFailed. Tests should import a table with a peak above the limit, check that the indices come back, and check that the curve keeps full precision after import.